Pattern Duplicator stays at whatever grid size, border setting and maximum square count the therapist picks. It never moves up or down with the client's results. It should step through graded levels between sets, each harder than the one before, the way other exercises are being made to adapt.

Today the exercise takes its settings from the options form only. chkGridSize picks the 100-square grid or the smaller one, chkBorders turns the grid lines on or off, and cboMaxSq caps the squares in a pattern. Nothing changes them during practice. The shared adaptive-level framework wants each exercise to give a ladder, one row of option values per level, easiest first. So I am adding a Ladder() in the PatternDuplicator namespace and declaring it in the header, next to SecondsText. I am not computing difficulty on the fly. A fixed table keeps each step visible and easy to check.

Each row has to change one thing and ease nothing. The max rises by 5 from 5 to 20. Then the grid goes from small ("True") to large. Then the max rises in steps of 10, borders come off at level 8, and it tops out at 60. The column order matters. Choosing a grid size probably resets the maximum to 10, so chkGridSize has to come before cboMaxSq. I still need to confirm that chkGridSize "True" really means the small grid.

Once a level changes, the form must redo takeGridSettings. That includes the MaxSq label, which therefore moves out of Form_Load. Tests should pin down that the rows never get easier and that the maximum survives the grid change.